The knee-point view's "有气隙" (gapped core) checkbox forgets its setting. Each new analysis window starts unchecked, and the report always uses the 45° IEEE knee even after the user has chosen a gapped core. The choice should persist across windows and into reports, so the window and the report agree on the IEEE knee (30° or 45°).

Right now CKneeView builds m_gapped unchecked and connects its toggle straight to Refresh. Nothing stores the state, so it is lost when the dialog closes. The report path passes a literal false for gappedCore in both ReportEntriesOnShow and ReportEntriesOfArchive. The label "IEEE C57.13 (30°)/(45°)" is also written out separately in the view, the chart legend and the report's own IeeeName. I will store the choice next to the remembered accuracy class, as a setting under "analysis/gappedCore" with RememberedGappedCore and RememberGappedCore functions. I considered keeping the state in the app object, but the other analysis choices already live in settings, and the report reads settings too. Archived rows carry no gap flag, so they take the remembered value as well.

In the view I set the checkbox from the remembered value before connecting the signal, so startup does not write the setting back. The toggle handler then remembers the new value and refreshes. I will move the name into one constexpr IeeeKneeName beside IeeeKneePoint and use it in the view, the legend and the report. A test should open the dialog, check it starts unchecked, tick the box, and confirm a second dialog comes up checked with RememberedGappedCore true.